The raw carving scan keeps every block of its ring in memory, even blocks no pending carved file will ever read again. Memory use during a scan grows with the ring size. The ring should hold only the data it still needs, and the scan helper used by tests should let a test cap how many ring blocks keep data, so that measurements run from the inner storage can be exercised.

Today CBufferStorageDevice holds the data of every block in its window until Append pushes it out at the front. CKivRAWScanner pushes each analysed block (and each block reread in LoadState) without ever releasing data early. Yet measuring a pending file reads from its first sector onward, so everything before the oldest pending file's m_nStartSector is dead weight. When nothing is pending, nothing in the window is needed at all. I want the ring to let go of that data without moving the window, because the window's first sector, held count and IsFull drive the scanner's logic. Sectors whose block has no data then come from the inner storage, which returns the same bytes for sectors the scan has passed. Shrinking the window itself would instead change what the ring reports about its position.

ReadSectors must therefore answer from memory only if every block the range touches still has data. Otherwise the whole range goes to the inner storage. Dropping should return own buffers to the spare list, as Append already does. For tests, RunRawScan gains an nRingData parameter, which defaults to -1 meaning unchanged. It casts the scanner to set the ring's data-block cap. A test should check that after Trim the window is unchanged, that GetDataBlocks obeys both the nFrom rule and the max-blocks cap, that reads touching a dropped block cost exactly one inner read, and that newly pushed blocks keep their data while under the cap.